Under a process locale that uses a comma as the decimal mark, percentage labels come out as "12,5%" where "12.5%" is expected. Chart text should always be written with a point as the decimal mark, whatever locale the host process has set.

At present format_percent checks that the caller's format takes exactly one double, then hands it to std::snprintf with the percent value. snprintf honours LC_NUMERIC, so any host that has switched to a locale such as German gets a comma in the label. The same mistake sits in several other places where numbers are printed or parsed. The shared RAII guard, c_number::CNumbers, puts the "C" numeric form in place for the scope of the call, and I am switching those places to it together.

I keep snprintf here rather than moving to std::to_chars. The format string comes from the user and may carry literal text and flags such as "%%", so only printf can honour it; to_chars only suits the fixed formats in float_digits. I construct the guard just before the call, after the early-return checks, and not once globally. That way the host's locale still holds everywhere else. A test should set a comma-decimal locale, call format_percent with "%.1f%%" and 12.5, expect "12.5%", and then check that the process locale is back as it was afterwards.